A remote call to a branch server currently has only one bound: the whole-call deadline set by "CommunicationTimeout", 120000 ms by default. When the link goes dead mid-call and no byte moves at all, the caller still waits out that entire deadline before the connection is closed. That is far too slow to notice a dead peer, and shortening the deadline would wrongly cut off large answers that are slow but still arriving. I want a separate "IdleTimeout" connection parameter, defaulting to 60000 ms. A call should end when nothing moves in either direction for that long, and the error message should say that it was silence that ended it. The login keeps its own single bound.

Right now `callWait()` builds a `Wait` from a deadline of `callTimeout_` plus its text. `send` passes only the remaining deadline time to `DSWire::WriteFrame`. `receive` calls `DSWire::ReadFrame` with -1 for both of its first two timeouts and relies on the deadline alone. So a peer that has gone quiet looks, to this code, the same as a slow trickle. Neither one fails until the deadline runs out. The only messages on timeout are "o envio ao servidor não terminou em …" and the "não chegou inteira" / not-arrived variants, and each names the whole-call limit.

The cause is simply that nothing tracks progress, only elapsed time. Lowering "CommunicationTimeout" is the obvious knob, but it is the wrong one: the documented contract is "however the bytes trickle in", so a big record that arrives slowly and steadily must still succeed. What I need is a second limit on silence, and it must apply to both directions, because a write can stall on a full send buffer just as a read can stall on an empty socket.

My plan is to add an `IdleMs` field to `Wait`, where -1 means the deadline alone governs. `Open()` reads "IdleTimeout" with a default of 60000 into `idleTimeout_`. `callWait()` sets `IdleMs` to that value only when it is shorter than `callTimeout_`. An idle bound at or above the deadline can never fire first, so it should collapse to -1 and behave exactly as today. The login `Wait` passes -1 explicitly, because its connect deadline is already the whole bound. `receive` forwards `IdleMs` as ReadFrame's two per-wait timeouts. `WriteFrame` has to accept an idle argument as well, and that wire-level change in the DSWire code still needs to be made and checked, so that it resets its idle clock on every byte written.

The tricky part is the error text. Both kinds of expiry come back the same way: `SocketTimeoutError` from the write, or `ReadStatus::TimedOut` from the read. Rather than threading a new status through the wire layer, I can infer the cause. If an idle bound was active and the deadline still has clearly more than a small slack left (50 ms for timer jitter), then the wait ended from silence, not from the deadline. A static `endedIdle` helper makes that check, and an `idleText` helper produces "nenhum byte passou pela conexão em …" using `Duration(IdleMs)`. That case is tested before the partial-frame branch, so a silence in the middle of a frame is reported as silence. Near the deadline, the ambiguous case falls back to the deadline message, which is an acceptable reading.

Other code has to follow. The header comment should document "IdleTimeout" and state that missing either bound closes the connection. The branch-connecting code should set it from its ini setting. That code may also want a shorter per-call deadline for the echo test, so `ConectarFilial` can take an explicit call bound.

Tests should use a fake server. One that sends bytes steadily, each gap shorter than the idle bound, must finish even when the total takes longer than the idle bound. One that stops mid-answer must fail at roughly the idle bound with the silence message and leave the connection closed. One that stalls until the deadline with idle disabled (IdleTimeout ≥ CommunicationTimeout) must still produce the old deadline message. A silent server during login must produce the login timeout text, never the idle one. A stalled write, where the peer does not read, should also end with the silence message.